The interpreter's hot loop does avoidable work on every step. Before each action it re-decides whether operands must be checked and whether the target gets reset. Each time a loop body, branch or function body runs, it looks the block up by name, and each call re-interns the parameter names. Scripts with tight loops and frequent calls pay for this again and again. Execution should avoid this repeated work, and behaviour must stay exactly the same.

Right now RunNode calls CheckDeclared, which first consults the kDeclarationExempt table, and then ResetTarget, which compares op against Inc, Dec and RefAssign and scans vars for the target. Both depend only on fields fixed once Resolve runs. I'll compute them once into check_operands and reset_target in a SetRunFlags called from Resolve. The flags must track op, so TranslateNode, which forces Op::SyntaxError back after Resolve, has to call SetRunFlags again. check_operands is also false when vars is empty, since the check would do nothing.

For blocks, statements call in.Run(a.Target), which probably does a name lookup each time. Action gets a NodePtr block, and a RunBlock helper falls back to Run by name when block is empty. Linking needs Node declared before Action, so I'll forward-declare Action and move the aliases up. PrepareLiterals becomes PrepareCode and links, within one load, only actions that run blocks (including a Call of type "else"). These links point to nodes compiled together and never to an enclosing node, so no ownership cycle forms. Function takes a weak_ptr body so unloaded code is still missed. Tests should cover an undeclared operand error, "x = x" versus "++", else branches, and calling a function after its code is unloaded.